When a window event runs a wait inside another wait on the serial link, the inner wait does not keep its own short deadline. It can run on toward the outer wait's much later deadline. Each wait, inner and outer, should end on its own deadline, so nested waits stay responsive.

In WaitForInput, the single replyDeadline_ timer is started again only when it is not active. An outer wait with a long timeout starts it for its remaining time. A window event fired during that sleep may run a second WaitForInput with a short timeout. That inner wait finds the timer already running, so it leaves the timer alone and sleeps until the outer deadline's timer fires, well past its own. I considered giving each wait its own timer. Sharing the one timer works if a wait restarts it whenever it is idle or set to fire later than this wait's remaining time. I compute remainingMs, clamped at zero, once per loop pass and use it both for the comparison and for the restart. When the inner wait returns, the outer loop checks again. It finds the timer inactive, or running early and lets it fire first, and then restarts it for its own remaining time.

The test should call WaitForInput(1, 50) from a singleShot started during a WaitForInput(1, 1000). It should then check that the inner wait takes at least 50 ms and well under 500 ms, and that the outer wait still lasts its full 1000 ms.